The grouped sample report prints its page number in the footer as a bare "1 / 1", which reads as an unlabelled fraction on a printed hospital charges report. It should say "Page 1 / 1", and the query-driven report tests need to expect that text, including when the query returns no rows and only the headings and totals print. The renderer and the report test sources are also being brought in line with the project's formatter, so this test file should follow the same layout and its assertions should stay readable and unchanged in meaning.

The empty-result test loads rptSampleGrouped, runs PrepareReport with a query filtered on a department that matches nothing, and checks that one page comes out. On that page it expects zero detail rows, the hospital name in the heading, "0.00" in the Function7 footer total, and "1 / 1" for PageNo in the page footer. That last expectation pins the bare wording. Once the page number gains a "Page" label, it must read "Page 1 / 1". I expect the label to come from the sample layout's PageNo text, since the renderer treats a PageNumber item's text as a pattern whose placeholders are filled once the page count is known. I still need to check that layout before relying on that.

Changing the expected string is the only change in meaning to this file. The rest is reformatting to match the formatter's line width. The long expected-sum declaration becomes one line. The query string argument to PrepareReport gets its own line. The two QVERIFY_THROWS_EXCEPTION calls are rewrapped. The row counts, the sum query over RptCharge, the "#,##0.00" format, the parameter {"Nowhere"} and the exception types ReportError and DbError all stay the same. Because I'm moving string literals, I have to make sure the two adjacent literals in the grouped query still join into the same SQL, with the space before "where" intact.

The renderer is also changing around page breaks. It gains a newPage step and tracks whether detail lines remain, which group levels are open and where each open group started. Probably this is so that column and group headings repeat on continuation pages. With no rows there are no lines ahead, so the single page of the empty case should still carry its headings and footer. That makes this test a useful guard that the reworked page logic does not drop or duplicate anything when the result set is empty.

The tests should pin the exact footer text "Page 1 / 1" on the empty report. They should also confirm that a query with too few columns for the detail fields is still refused with ReportError even with no rows, and that a query against a missing table still raises DbError to the caller. Multi-page numbering, such as a later page's footer, is better covered in the tests that produce several pages.